Some one-line forwarding methods in the Oracle Cloud bridge run past the project's line-length limit. DeployVMFromOrchestration and RebootInstance are examples. Neighbouring sources have the same problem with long declarations and expressions. The formatter's output should be followed so the code reads consistently, style checks pass, and later diffs show only real edits rather than layout churn.

In COracleCloudSDKCppBridge, DeployVMFromOrchestration and RebootInstance each put the signature and the `return Backend()->...` call on one line. With the class name and parameters included, both lines exceed the column limit the formatter enforces. Other short forwarders such as RestoreVM fit and can stay on one line. Methods like PowerOffInstance and WaitForBoot are already split with the body on its own line. I will give the two long ones that same three-line shape. This changes layout only: the same backend call with the same arguments, returning the same bool.

The other sources need the same treatment. That means rewrapping long pure-virtual declarations in CBridgeOperations and dropping the stray blank lines before its closing brace. It also means rejoining parameter lists in CRestBridge that now fit, and rebalancing long expressions in CRestCloudReader. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so the tests that matter are a clean build plus a formatting check that reports no differences.